The panel's background gradient is still typed as the old generic gradient class. Shapes and other chart parts now hand out the chart-specific gradient type. Reading or assigning the panel's gradient should give the same chart-level type, so user code and the streaming layer handle every gradient in the chart the same way.

Right now the panel's Gradient() just forwards FBackground.Gradient() and returns it as a TTeeGradient*. SetGradient copies the incoming value into the background's gradient through Assign. The generic class is being renamed to TCustomTeeGradient, and the shape classes now own and expose a TChartGradient. So the background's gradient is probably that chart type too, and the panel's accessors no longer match what FBackground returns. I could return the base TCustomTeeGradient* and let the pointer upcast. But that hides whatever the chart type adds, and it would make the panel the one place that differs from the shapes. So I type both the getter and the setter as TChartGradient*.

Assign still takes a TPersistent and casts to TCustomTeeGradient, so copying behaves as before. Narrowing the setter's parameter does mean callers passing a plain base gradient stop compiling, and those still need a look. Remaining uses of the old name elsewhere need checking too. A test should pin down two things. First, Gradient() returns the background's own object. Second, SetGradient copies Direction, StartColor, MidColor, EndColor and Visible into it.